When the game's window is destroyed or the X connection breaks while the window is still opening, the launcher has to tell that apart from a real start error. Today it asks an SDL/X11 detail directly. Each backend should instead say whether it lost its window, so the launcher can end the run cleanly without knowing which backend was in use.

Right now the launcher's main includes platform/sdl/X11Watch.h. When didFinishLaunchingWithOptions fails, it checks platform::displayLossSeen() against DisplayLoss::Intact and, if the display was lost, ends cleanly through the state file instead of treating the failure as an error. That ties the launcher to SDL and X11, even though backends are already chosen through the BackendDriver table. The better home for this knowledge is the driver entry. Each entry gains a function pointer for "a window of mine was lost", which is null for headless since it has no window. A free windowLost() then asks every driver that has one, and the launcher only calls host::windowLost().

Asking every driver, not just the one that was created, keeps the check independent of which start failed. I assume a loss is only recorded once SDL begins making the window, so a headless run should never report one. The SDL entry reads X11Watch::loss(); whether that reports the same state as displayLossSeen did still needs a look. A test should check three things: headless yields no loss, the SDL entry reports a simulated X loss, and a failed start after a loss ends cleanly instead of failing.